Each line's judgement as a short piece of a broken line is kept in two separate flags, a fragment flag and a comment-tail flag. Two functions fill them and repeat most of the same checks. The line record also stores an "indented" flag that only restates whether it has tabs. I want each line to get one judgement that cannot be both kinds at once, and one stored fact about indentation, so the rules stay consistent with each other.

Today `Push` sets two fields on the line before last: `fragment` comes from `IsFragment` and `commentTail` from `IsCommentTail`. Both functions look at the same three lines. Both repeat the guards about empty neighbours, kept blocks and a full line before. Nothing stops both flags from being set for one line. `LineRecord` carries `indented` next to `tabs`, and `EndLine` sets it to `tabs_ > 0`, so the two can only drift apart. I will drop `indented` and test `tabs > 0` wherever it was read, which for now is the fragment check. The tabs comment will say that any tab means indented.

I will replace the two flags with a small `Piece` enum held in one field, filled by one `PieceAt`. It runs the shared guards once, then tries the comment tail first, then the fragment. This ordering has a consequence. A line that starts small between two comment lines of its level, but is longer than half the width, becomes None and is not considered as a fragment. The reference model in the tests has to follow the same order. I also need to check every place that still reads `fragment` or `commentTail`. Tests should pin down each kind, the half-width and third-width limits, and that an indented line is never a piece.